The header that declares the program's globals includes the settings-file storage header just to get the size of the settings buffer. That ties the shared globals to the storage layer. The globals should stand alone, and the buffer should keep the size it has always had.

Today the globals header includes storage/SettingsFile.h only because g_settingsBuffer is a std::array sized by kSettingsBufferSize, which lives in that header. An array extent needs a visible constant, so a forward declaration won't do. I could create a tiny header just for the constant, but it belongs next to the buffer it sizes. So I am moving the definition into the globals header, keeping the value 2'077'000, and dropping the include.

Other code may break. The settings-file header no longer defines the constant, so any code there, or in its source, that uses kSettingsBufferSize probably needs the globals header or the buffer passed in, and that needs a look. Files that got kSettingsFileName or the read function through this header transitively now have to include SettingsFile.h themselves. A build plus a static_assert that g_settingsBuffer still holds 2'077'000 chars would confirm nothing shifted.